The test sources do not follow one formatting style. Some structs open their brace on the same line, and lines are wrapped in different ways. Some wrapped conditions put the operator at the start of the next line, and some long calls are split where they would fit on fewer lines. I want these files reformatted to the project's formatter style, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this test file, SkinsFixture opens its brace on the same line as the struct name. The mkpath call in MakeSkins is wrapped after program.filePath(. The heading loop in the AboutWindow test breaks its initializer list partway through. The other sources drifted the same way. Struct and class braces sit on the declaration line, binary operators lead their continuation lines, and one include is out of order. These are style differences only. The fix is to run the formatter with the project's configuration over every affected file, and not to hand-edit each one. That keeps the result reproducible, and later edits will stay consistent with it.

I have to make sure nothing semantic moves. The ASSERT_TRUE in MakeSkins must still wrap the whole mkpath call. The heading list must keep its five entries in the same order, because the test checks that they appear in sequence. Include reordering is the one spot that could matter, so I'll rebuild to confirm that sorting the support header didn't break a dependency. No new test is needed. The existing suite passing unchanged is the check.